The undo history stores a full copy of the session for every committing command, and nothing but loading ever empties it. With a large session, each command therefore costs memory in proportion to the whole session rather than to what the command changed. The three section lists of item ids in particular are copied in full each time, so a long editing session on a big list keeps growing quickly. Undo and redo must still restore exactly the recorded state, but each recorded step should cost roughly what its command changed.

Right now UndoHistory's Stack is a plain QList<SessionSnapshot>. record appends the snapshot, and swap moves whole snapshots between the stacks. The item map is already copy-on-write and is moving to a tree of shared leaves, so a copied map only pays for the path to the changed leaf. The working, inbox and completed id lists are ordinary QLists, though, and once the live list is detached any edit makes the stored copy a full duplicate. That is the part that still grows with the session size on every step.

I'll store a Step instead of a snapshot. A Step keeps the item map as it is, plus the draft, selection, creation flag and inline edit state, and holds each section as a list of shared chunks. Fixed-size chunks would shift on every insert and throw away all sharing after the edit point. So a chunk ends after an id whose mixed bits are zero, which averages 128 ids per chunk, and maximumChunkSize caps a chunk at 1024 ids when ids are not random. An insert or removal then only rebuilds the chunk around it. To reuse chunks I remember the last list chunked or restored for each section, with its chunks keyed by first id, and reuse a chunk when its first id, length and bytes all match. If the list is still shared with the remembered one, I return the remembered chunks directly. swap and the new helpers stop being static because they update this memory. clear has to reset it, and so does anything else that empties the stacks.

Tests should check that undo and redo return exactly the recorded lists, including an empty list, lists that end partway through a chunk, long runs with no chunk end, and inserts or removals at the start, middle and end. They should also check that after a single insert, the chunks away from the edit are pointer-equal to the chunks in the step before.